Blending only ever uses 128-bit SSE2 steps, even on processors that have AVX2. Those processors should get a faster kernel table. Where AVX2 is missing, SSE2 should still be used. The current row split makes small sprites (8 to 16 pixels wide at arbitrary columns) pay for a narrow head up to an aligned address, and often leaves them with no vector step at all. Small sprites dominate a frame. Tests must still be able to compare every table, including each vector step width, against the narrow reference.

Right now each row goes through a narrow head up to the first 16-byte-aligned destination pixel. After that comes a body of 8-pixel groups, made of two aligned blocks each, and then a narrow tail. Rows of 7 pixels or fewer, and destinations whose pixels are not 4-byte aligned, go narrow for the whole row. Only two tables exist, narrowKernelTable and sse2KernelTable. An 8-pixel sprite at 3 of 4 columns gets no vector step at all. I want the split to depend only on the row width. Vector steps start at the first pixel and use unaligned loads and stores. The widest step repeats, each narrower step down to the 4-pixel block runs at most once on what is left, and the last 0 to 3 pixels go pixel by pixel. That makes a 16-wide step for AVX2 a natural addition instead of another aligned special case.

In this header I add avx2KernelTable and an avx2Supported query, which also has to check that the operating system saves the 256-bit registers. activeKernelTable then prefers AVX2 and falls back to SSE2. Any thread can read the AVX2 table, but its kernels may only run where support is reported, so tests must check for support before calling them. ChannelRule has to reach each step separately. It gains a stepPixels argument: 1 for the pixel step, and 4, 8 or 16 for vector steps. It returns false and writes nothing when the table has no step of that width. channelRuleStep grows from 24 to 48, probably so the count divides evenly into every step width including 16.

The loop header also has to avoid pulling shared inline functions into files compiled for different instruction sets. So clipToDestination uses plain comparisons instead of intersectRect, and the header's contents sit in an anonymous namespace per table file. Tests should cover each table at every step width against the narrow rule for weights 0 to 256. They should also cover row widths and starting columns that exercise every remainder combination.